With the "Tangente" tool chosen, a press on the graph meant to place the tangent often grabs a range marker instead. The tangent of a charge is wanted at its start, which is just where the left marker usually stands, so placing it there is hard. Tangente does not read the range between the markers, yet the bar still shows them, and so does the tool "none". Markers should appear only when something reads them. When the model panel also shows them, a marker should still be movable without blocking the tangent. The tangent drawing should also drop a dotted line from its crossing with the level down to the axis, where the time constant is read.

Today MarkersAbscissa treats the tools bar as a reader of the markers as soon as it is not hidden, whatever tool it holds. GraphToolsMouseDown first asks MarkerDrag.Press whether the press lies on a marker line, at any height. Only if it does not is the press passed to CalcTools->Press, which places the tangent. GraphToolsMouseDown also returns early when MarkersAbscissa is null, and PaintModel does the same. The tangent therefore lives or dies with the markers, and a press beside the left marker always becomes a marker drag.

The real cause is that "bar visible" is the wrong test. Only tools that read the span between the markers need them. I will give TCalcToolsBar two queries. ReadsRange holds when the bar is shown and its tool is neither kNone nor kTangent. TakesClicks holds when the bar is shown with kTangent, and Press will use it in place of its own isVisible test. MarkersAbscissa will use ReadsRange. With Tangente alone, and with no tool, the markers then vanish, and with Tangente a press anywhere places the tangent.

The model panel can still be open with Tangente chosen, so the markers and the tangent can share the plot. Ordering the two checks differently would only move the conflict elsewhere. I will give each a region instead: with TakesClicks, a marker is taken only within kHandleGrab pixels under PlotRect.Top, and below that the press goes to the tangent. For that the tool code needs the graph's plot rectangle, so TShownCurves will carry a graph pointer next to its abscissa. One small helper decides the reach, and the hover hint follows the same band, so the marker hint appears only where a press would actually take the marker.

The mouse handlers can no longer go through MarkersAbscissa to find their abscissa, because it is now null in exactly the Tangente case. They will take x from ShownCurves. The press and move handlers return early for SpectrumShown, and also when there is no abscissa, as in PointMode without a point graph. The marker paths keep their own MarkersAbscissa test. A marker drag already under way keeps following the mouse in Move, and Release takes its clamping span from the shown curves. The trigger grab still wins over the tangent. Calls on CalcTools get null checks where the old code relied on MarkersAbscissa having already vetted the bar. PaintModel likewise has to pick its own x and graph, so the tangent is drawn even when the markers are not, and it draws the markers only when MarkersAbscissa is non-null.

In DrawTangent I will work out the crossing with the level once. From it I draw a dotted drop to y = 0 and reuse the same point for the ring, so the drop and the ring cannot disagree. There is no drop when the level is absent, is a gap, or is never crossed. The header comment has to describe the drop.

Tests should pin down these cases. With Tangente and the panel hidden, no markers are drawn and a press at the left marker's old position places the tangent. With the panel open and Tangente chosen, a press on a marker line lower than kHandleGrab under the top places the tangent, and one within that band drags the marker, with the hint following the same band. With no tool and the panel closed, no markers appear. Other tools behave as before. In the drawing, the drop appears only when a finite level crossing exists.